The derive-helper tests repeat the same call-then-check pair again and again. RoundOneDecimal, TruncateProduct, QuotientToNumber, Chain, PairRule and Neighbours are each checked one example at a time, and between checks the pool string is reset by hand. The files are long, the individual examples are hard to scan, and when one check fails the message does not say which input caused it. I want each of these tests rewritten as a table of inputs and expected results. Every example and every explanatory comment should stay, and each failure should report its inputs. Test behaviour must not change.

Today each test is a run of near-identical statements. RoundOneDecimal is called on 0.25, -0.25, 0.24 and 14.0/45. TruncateProduct gets four products and QuotientToNumber four quotients. The Chain tests reset a std::string pool between calls, or set it to a prefix such as "12,". PairRule and Neighbours reassign pool before every call. The real content is the input, the pool before and the pool after, but it sits among boilerplate. A failing EXPECT_EQ on pool shows only the two strings, with nothing about which divisor or pass factor produced them.

I plan to loop over a table for each one. For the numeric helpers, a brace list of pairs bound with structured bindings is enough, and each expectation streams the input. The near-zero RoundOneDecimal checks use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so I leave them as they are. I also leave the saturation checks (the 1e300 and 3/2.77e-17 quotients) alone, since they use EXPECT_GT and would not fit the same row shape. The note that 3/(0.2+0.1) is 9.999999999999998 becomes a comment above the quotient table.

The pool tests all follow one pattern: start from a string, apply a step, compare with another string. A small Growth struct with before and after fields, kept in an anonymous namespace, captures that. PairRule becomes pairs of digit string and Growth, and Neighbours becomes a plain array of Growth. For Chain, the two existing tests, Examples and TextSearchTrapAndDegenerateDivisors, share the same shape. I merge them into one table with d, passFactor, weight and a Growth, and the test name carries both halves. The degenerate cases keep their notes. The 1.0 - 0.9 + (-0.1) row must keep the expression 1.0 - 0.9 written literally and not a folded constant, because the point is that it is about -2.8e-17 and not zero. The "12," row keeps its non-empty starting pool, because the text-search trap depends on "2," being found inside "12,".

One subtlety matters here. In the old degenerate-divisor sequence the pool was not cleared between the last two Chain calls, but it was already empty after the first of them, so starting each row from its own before-string does not change what is being tested. The same holds for Neighbours and PairRule: each old call started from a freshly assigned pool, and each row now does the same.

I also considered parameterised gtest suites. They would add fixture classes and instantiation macros for tables of four to seven rows, which is more machinery than a range-for with a streamed message needs. The streamed message gives most of the benefit: for Chain it prints d, passFactor and weight; for PairRule the digits; for Neighbours the starting pool.

Nothing outside this test file needs to change for this, apart from making sure the standard headers for std::pair and std::initializer_list reach the file, probably already through gtest. The tests should pin down exactly the same values as before: the same rounding results, truncations, chain outputs and pool growths. Every explanatory comment should survive next to its row so the reasons stay readable.